The self-extractor reads the archive comment as a script, but nothing acts on it. Introduction and licence texts, silent mode, the default or temporary destination and the overwrite choices should be set by the script. The flow, the console face and cleanup should use those values.

Right now SfxSettings carries every script-driven field itself: passThroughSwitches, silentMode, silentFromCommandLine, introText, licenseText, defaultPath, tempMode, tempModeDeclined, savePathEnabled, overwriteAll and skipAll. Its header also holds TEMP_FOLDER_PREFIX. The script runner needs to write exactly these values. I don't want it to depend on the whole SFX struct with the program path and remembered password. So I'm moving that group into ScriptSettings in script/script_settings.h and having SfxSettings inherit from it. Existing code such as sfxSettings.silentMode or sfxSettings.tempMode keeps compiling unchanged, and runScript can take the base. A member that only points to a separate settings object would force every caller to change. Inheritance doesn't.

The temp-folder prefix probably belongs with the script's temp handling now. I need to check that every use of TEMP_FOLDER_PREFIX still resolves after it moves. The text and settings pointers must start null. StartFlow takes introText and licenseText and nulls them, so freeing must not happen twice. Tests should check the following. An empty script leaves the defaults. A temp folder is removed both on a normal finish and on finishFatal. No terminal counts as declining the licence and as No on the temp-mode question.